Each window registers its entry points, such as Main's link "升级助手", into hooks that live as static program-wide state. Tests and the picture generator therefore share that state from one run to the next, and no setup can start from a clean slate. The links should belong to one run's own object, passed in explicitly.

Today SJzs::installProgramHooks takes no arguments and sets the static Program::ShowSJzs, so Main's "升级助手" link reaches this window through global state. The same holds for ZDzs, JNzs, Nldb, the About window and Main itself. Because the hooks are statics, a test that installs them leaves them behind for the next one. JNzs keeps PositionLink as a static member so that closing the window keeps it. I want a ProgramLinks object that the caller owns, for example one created locally in each screenshot function, and each window's installProgramHooks should fill in that object.

I could keep the statics and add a reset function. I prefer passing the object by reference, because ownership then stays visible at every call site. For SJzs this is a small change: forward-declare ProgramLinks, take ProgramLinks& in installProgramHooks, and point the doc comments at ProgramLinks::ShowSJzs. The implementation must set links.ShowSJzs. Every caller, including the startup code and any tests, still needs a look so that each one passes its own links object. A test should show that installing into one ProgramLinks makes its ShowSJzs open the single instance, and that a fresh ProgramLinks starts without that hook set.